The test that checks the committed PNG pictures against a fresh run of the asset generator says what it needs to say at too great a length. It drives the generator by hand, checks exit status and exit code separately, and checks several image properties that a single comparison already covers. I want it cut down to a short test that still fails when the generator cannot run or exits non-zero, when the set of PNG files differs, or when any picture differs from the generator's output. This belongs to a wider tidying of these window and asset tests.

Right now the test creates a QTemporaryDir and starts the QUIVALO_MAKE_ASSETS program with a QProcess. It waits up to 60000 ms, then compares exitStatus to NormalExit and exitCode to 0. Next it lists the fresh directory, checks that the list is not empty, and compares it with the committed directory's "*.png" entries. For each file it checks that both images are non-null, that their sizes and colour counts match, and that their ARGB32 conversions are equal. The only reason for the Qt::StringLiterals using-directive is the two u""_s literals.

QProcess::execute returns 0 only when the program starts, exits normally and exits with code 0. One comparison with 0 therefore replaces the start, the wait and both checks, and a crash or a failed start still fails the test. What I give up is the explicit 60-second limit, because execute waits until the program finishes. A hanging generator is probably still stopped by the test runner's own timeout, but I should confirm that. On the image side, QImage equality already compares sizes, so the size check is not needed. Checking that only the fresh image is non-null is enough: a null committed image cannot be equal to the converted non-null fresh one. I keep the colorCount check so that a change in palette size is still caught. With QStringLiteral for the paths, the pattern and the message, the using-directive is no longer needed.

What the test must still pin down stays the same. An empty output fails. A missing or extra PNG fails through the file-list comparison. Any pixel or palette difference fails, and the message names the file that differs. The golden and play tests get the same treatment in this pass, but this file does not depend on them.